A notice can come out three ways: drawn in the preview window, printed on a printer, or exported to PDF. Nothing today checks that these three agree. A picture that moves, text that wraps differently, or a one-letter Czech word left at the end of a line could slip into one output without anyone noticing. I want tests that fill a full notice, for both a man and a woman, and confirm the three outputs carry the same words in the same places and the same page picture. Separately, the printer object should be able to keep a copy of the job file it draws before converting it. That copy lets the conversion be measured or inspected on its own.

Right now the notice PDF tests cover a single road at a time. They write a PDF, check the left offset, and check a queue that refuses jobs. Nothing puts the preview, the paper job and the PDF side by side. TPrinter::FinishFile converts the drawn temporary job file, TempFileName, and that file is then gone. So no test can inspect it, and the Ghostscript-alone benchmark has to redraw a job itself with QPdfWriter. That redrawn job only approximates what the print road really draws.

To fix the job file, I'll give TPrinter a public QString KeepJobFileAs, empty by default. When it is set, FinishFile removes any old file under that name and copies TempFileName there before converting. This is simpler than exposing TempFileName or adding a hook, and a test or benchmark only needs to set it and clear it afterwards. The benchmark can then drive the real print dialog PDF choice and time only the conversion of the real job. A test should confirm the kept copy begins with "%PDF-" and that pdftotext finds "Jan Novák" in it. It should also confirm the work directory ends up with no files, hidden ones included. That proves keeping a copy does not keep the temporary file itself.

For the comparison, I'll set up a private CUPS server with a "Papir" queue. I'll fill every field, including the pictures from the installation's OBRAZKY folder and the frame at index 10 of rcbTypRamecku. Then I'll produce three outputs. The preview image comes from polling for the modal TFormSestP, zooming it to 100 and taking PageImage. The PDF comes from WritePdf. The paper copy is the job bytes the queue received. The test is parameterised on man or woman. The woman variant also exercises "nedožitých" and the feminine verb forms.

The checks need to allow for known differences. pdftotext turns no-break spaces into blanks, so I compare flattened text after replacing NBSP with a space. On top of that, no line may end with a single-letter word. For word positions, pdftotext -bbox gives boxes. I only compare left and right edges, within 1 point, because the two files report font ascent and descent differently and so box heights differ. For pictures, I rasterise with pdftoppm at 100 dpi in grey and crop both images to their common size so a page rounded by one pixel still compares. I shrink to cells of about a twentieth of an inch, then measure the mean difference and the share of cells that differ by more than 64. The paper-to-PDF comparison should be nearly exact: mean under 1 and share under 0.001. The preview anti-aliases text in its own way, so its limits are looser, with mean under 3 and share under 0.002. Those limits still catch a shifted or missing element.

There are edge cases to handle. The preview must actually appear, so a null image is a hard failure. The paper job must be an A4 PDF, which pdfinfo checks. The preview and PDF sizes may differ by one pixel. PrintOnQueue has to pick the Papir index from the printer list, and that only works after SetCupsService(nullptr) and ResetPrinterObject, which make the printer object see the private server.

When a check fails, the test should save the three page images and both PDFs under the temp folder, add a failure that names that folder and the measured numbers, and leave them there so the mismatch can be examined visually.